Two things go wrong with connection strings today. A value written into an OLE DB connection string is left bare when it contains "=" or braces. "Password==x" is then read as the keyword "Password=x", and ODBC readers of the same text treat braces specially, so such passwords and names break the connection. Separately, whenever a connection string is shown or reported, the password appears in clear text. Values like these should survive a round trip, and passwords should be hidden in anything displayed.

Right now quoteOleDbValue leaves a value bare unless it contains ";", a single quote or a double quote, or differs from its trimmed form. "=" is missing from that set, and a bare value that contains it shifts the keyword boundary. Braces are missing too, although ODBC parsing of the same text gives them meaning. I will keep the trimming condition and check every character against one small set: semicolon, both quotes, "=", "{" and "}". That keeps the rule in one place. The later code, which picks the quote style depending on whether the value contains a double quote, stays as it is. Tests should check that a value with "=", with braces, or with blanks at either end comes back quoted, and that an ordinary value stays bare.

For masking I want a function that returns the text unchanged except for the password value. I will use a case-insensitive regular expression instead of going through connectionStringValue and the part list. Parsing and rebuilding the string would rewrite spacing and quoting, and it could fail on malformed input that still needs to be shown. The expression anchors on the start of the string or a ";", so "password" or "pwd" only matches as a whole keyword. It keeps the keyword, the "=" and the surrounding blanks, and replaces the value with asterisks. The value can be quoted with ' or " with doubled quotes inside, braced with "}}" inside, or bare up to the next ";". Tests should cover each of those forms, mixed case, the pwd alias, and a quoted password that contains ";". An unterminated quote falls back to the bare form and is only masked up to the next ";". Any place that logs or reports a connection string probably needs to call the new function, and that still needs a look.